Small audio blocks are slower than they need to be. The allpass (and the early-reflection paths around it) always go through the block-run path, and for blocks of only a few samples the copying in and out costs more than it saves. Tiny host buffers should run cheaply, with identical output.

Today the allpass process always calls runSchroederAllpass, whatever n is. That helper copies runs out of and back into the delay line so that a whole run can vectorise. For long blocks this pays. For blocks of a handful of samples the setup dominates, and a plain loop would be cheaper. I want one named threshold, kShortestAllpassRun (16), next to the helper's comment so that callers share it. At or above it I keep the run path. Below it I loop sample by sample: read the line at length, form w = in + g·v, write w, and output v − g·w. That is the same recursion, so the two paths must agree.

The early-reflection diffuser can use the same threshold through its per-sample diffuse(). The multitap writeBlock needs a similar short path. A test should feed one signal in block sizes 1, 15, 16 and 17 and confirm the output matches a long-block run within float tolerance. It should also cover in and out being the same buffer.